The name index tests work directly on process-wide state. They initialise the global `lines_C` and `gates_C` lists, insert records allocated with `new` that are never freed, and read the global tree roots `quarn_line_tree_root_p` and `quarn_gate_tree_root_p`. Each test therefore depends on whatever earlier tests left behind and leaks its records.

The circuit is now an object that owns its records, lists and name indexes, so the tests should build their own circuit, or their own index roots, and clean up after themselves. There should also be coverage that a record removed from the index can no longer be found by name.

The balance test fills `lines_C` with 1023 names in ascending order and `gates_C` with the same names in descending order. It checks that both global trees end at height 10, a perfect tree for 2^10 - 1 names, and that every name finds its record. The exact-match test puts "a", "A" and "ab" into the global line list and checks that near misses such as "", "B", "aB", "AB" and "ab " find nothing. Both depend on `fuege_ein` updating the global roots as a side effect, and those roots are never reset between tests. Because the circuit now lives in a `circuit_C` with its own lists, roots, `new_line`/`new_gate` factories and `add_line`/`search_line`/`forget_line`, the globals these tests use are gone. The include also moves from input to model.

For the exact-match test the circuit's public interface is enough. I build a `circuit_C` on the stack, call `add_line(new_line(name, 1))` for each name, and check through `search_line`. The circuit's destructor releases its trees and its owned records.

The balance test is harder. It needs the tree roots to measure height, and `circuit_C` keeps `line_tree_root_p` and `gate_tree_root_p` to itself. I don't want to widen the class just for a test. Instead I use a small local struct that holds a `circuit_C` only as the owner of the records, plus its own `line_tree_u*` and `gate_tree_u*` roots. I feed those with the free functions `quarn_add_to_line_tree` and `quarn_add_to_gate_tree`, and its destructor calls `quarn_release_tree` on both. The records are made with `new_line`/`new_gate` and never passed to `add_line`, so they sit in no list and no circuit tree, only in the test's roots. The struct declares the circuit first, so it is destroyed last and the records outlive the trees that point at them. Because the test no longer indexes into `lines_C`, I keep the returned pointers in vectors and compare search results against those.

The added behaviour worth pinning is `forget_line`. After forgetting "A", searching "A" must return null. "ab", a neighbour that may have sat under the removed node, must still resolve to its own record. That checks that the removal rebuilt the subtree correctly rather than dropping a branch. The test is renamed to cover this. Per the header, the forgotten record stays valid and owned, so reading `lines_C[1]` after forgetting is fine.

The parser and other callers move to the circuit object too, but that belongs to other files. Here the test file just needs `<vector>` added and the name index header taken from the model directory.